When a requester sends another line while its own download is still running on the gateway, that line is refused without a reason. This can be a read of some object or an abort of a different object. Such lines should instead wait and be served once the download has finished, because the gateway carries only one transfer at a time.

Today `Downloading::handleInterviewLine` handles the cut-piece case and the abort of the running download. It returns false for everything else: any line whose kind is not `SdoAbortDownload`, an abort whose address fails to parse, and an abort of a different node, index or sub-index. Returning false probably makes the caller refuse the line. A remote control that reads an object during its own download therefore gets a failure it cannot explain. I want to fold all of those non-matching cases into one condition that calls `postponeLine()` and returns true, so the line is queued and served after the download ends. The abort of the running transfer keeps its present handling. I prefer postponing to refusing with a busy reason, because the line is valid and only needs to wait.

I still need to check that postponed lines are actually replayed when the download state ends, and that a queued line is not later failed as busy. The test should run a segmented download and a program download. While each runs, it sends a read, and for the segmented case also a write. Both answers should be KS_ANSWER, and the later request should appear on the bus only after the download's last frame for that node.